On a FUSE mount, every permission check the kernel makes for a user other than a file's owner asks the daemon for the file's access control list (system.posix_acl_access). The kernel keeps no list of a FUSE file between checks, so each such check goes to a replica even when the file has no list. Files without one should answer from memory, the way a missing file capability already does. A list set or removed through the mount must take effect at once, even with kernel caches on.

Today the node table keeps one remembered absence per node: no_capability, guarded by capability_changes. on_getxattr compares the name with "security.capability". If the node is known to lack it, on_getxattr replies ENODATA without asking a replica. Otherwise it reads the change count first and records the absence only if the replica said -ENODATA and no change came in meanwhile. forget_known_attribute clears the flag on a set or remove of the capability. The access list is asked for just as often, at each check of someone else's rights, yet it always goes to a replica.

I could copy the capability fields into a second bool and counter. Instead I generalise to a small enum, watched_attribute, with capability and access_acl, and a bit mask known_absent kept on node_entry. A single watched_changes counter is enough. Bumping it for either attribute only means an in-flight answer for the other one is dropped, which costs at most one extra replica read. A helper, watched(), maps the attribute name to the enum. on_getxattr and forget_known_attribute both use it, so the two names stay in one place. The guarantees carry over: the absence goes with the node, a new file is a new node, and chmod or chown never adds a list. The header comment has to say all of this for both attributes.

The test mounts with kernel caches on. It makes alice's file 0640 and checks that bob gets EACCES. It then sets a list granting uid 1002 read, expects bob to read, removes the list and expects EACCES again. It runs this twice so the remembered absence is built and cleared in turn, and it ends by comparing the replicas.